A percent over 100 is accepted today, on an item or on the whole ticket, so a discount can take more than the price off. A bad percent pending at the tender hand-off is also dropped without a word. Only percents from 0 to 100 should be taken, and the cashier should be told why when one is refused.

Every percent box is read through typedNumber, which accepts any number, so "150" rings up an item at more than its price off or adds a ticket "% Off" line larger than the subtotal. In AddTicketPercentLine, a percent that is not a number makes ticketPercent return nothing and is simply emptied. A percent typed after a line already took the ticket percent off (percentApplied_) is only emptied and never checked. typedEntryRefusal warns on a non-number item percent but not on an out-of-range one.

I want one reader, typedPercent, that returns nothing above 100, and I will use it wherever typedNumber currently reads a percent: applyItemPercent, buildOrderLine and ticketPercent. A shared fault text tells "is not a number" apart from "is outside 0 to 100". "-1" probably does not read as a number, so the minus is stripped only to pick the right message. Both typedEntryRefusal and a new ticketPercentRefusal build their message from that fault text. In AddTicketPercentLine I run the refusal before the percentApplied_ branch, so a bad percent gets a message whether or not the percent was already applied. Then it is emptied as before. 100 and 0 still pass. Tests should cover "150" on an item, where nothing is rung up and the message names the percent box. For the ticket they should check that the message is shown and that no "% Off" line is added.